The road settings dialog openers return only true or false. A false can mean that the user cancelled, or that the user switched to the other layout and left the edits in the working copy. The road tool, and the other earthwork dialogs it shares an interface with, need these to be distinct outcomes, so callers can no longer confuse a layout switch with a Cancel.

Today the road openers (OpenRoadSettingsDialog, its Twin, and OpenRoadSettingsLayout, which picks one by layout number) return bool. They pass through what OpenWrappedLayout gives for RoadSettingsBlock. The header comment says a layout switch leaves the edits in the state's working copy and sets the switch flag, and Cancel writes nothing. Both of those come back as false, so the caller has to check the switch flag to tell them apart. The camera dialog is moving to a DialogAnswer return, with RunDialogLayouts and LayoutClosed doing the loop. The plateau and sidewalk openers, and the EarthworkDialogBoxes overrides, are getting the same signatures. Road has to match.

The road code needs no logic change. Open still forwards OpenWrappedLayout's result, which probably already returns DialogAnswer. That needs a check, because there is no implicit bool conversion. The header needs foundation/DialogAnswer.hpp, and its comment should say "Confirmed" where it says "true on OK". Callers that test the result as a bool, such as the road tool's loop and EarthworkDialogBoxes::OpenRoadSettings, still need a look. A test should check that layout 0 and any other layout number reach the matching dialog, and that Confirmed, Cancel and a layout switch come back as distinct answers.